The growth code still carries a per-sheep entry point that takes the whole session, looks one sheep up by ID and sex, weighs it and writes the weight back, reporting an error message for an unknown ID. The period's stages already weigh the rows they read through the pure weighing function, so this wrapper drags session and trait dependencies into the growth module for nothing. The growth module should be just the weighing math, with no session, and its tests should keep covering weighing of stored sheep without the wrapper's lookup and error reporting.

Right now updateCurrentWeight in the growth module opens a recordset on Rams or Ewes, choosing Rams only when sex equals kSexRam and Ewes for anything else. It reports "Error in updateCurrentWeight, SheepID is not valid." when no row comes back, builds WeighingFields by column position through the WeighingColumn enum, calls drawCurrentWeight, and edits currentWeight in place. That one function is why growth includes the session and trait headers. The stages weigh the rows they already hold through drawCurrentWeight with WeighingFields, so I expect nothing in production still calls the wrapper, though I should search for callers before deleting it. The lamb module has the same kind of per-sheep wrappers, LambDeath and ComputeSixtyDayWeight, and they can go the same way. Their pure parts, lambDeathDay and sixtyDayWeight, stay, and sixtyDayWeight has to move out of the anonymous namespace so it can still be reached.

With the wrapper gone, growth needs the value and random-source headers in place of the session and trait ones, and the column enum goes away because nothing selects by position anymore. I am not moving the wrapper somewhere else in the library, because that would only shift the coupling to another file. The current-weight tests still want to weigh a stored sheep, so the test file gets a small local helper. It reads the seven fields by name, runs them through drawCurrentWeight using the session's random source and curDate, and writes currentWeight back with an UPDATE. That is the same path the stages follow, and the test file has to include the traits header for kSexRam.

The two tests that only pinned down the wrapper's own behaviour go with it: "any sex but one means the ewes" and the error message for an unknown sheep. The growth-curve test, which follows weight by age with its random terms, keeps running through the local helper and still checks that no UI message appears.